The unit tests for the live channel, and several neighbouring suites (transcribe, Whisper service, Apertium format/service, Whisper live), have grown heavy. Some table-driven cases re-check behaviour that other tests already cover, some by end-to-end runs. Others pin internal detail such as exact frame counts, install-call tallies and timing log text. This makes the suites slower to read and brittle when internals change. I want the live channel test file cut back to the tests that carry their weight, with nothing left behind that only those dropped tests needed. It should still build cleanly and the remaining tests should pass unchanged.

The live channel test file has six or so tests on a shared `LiveChannelTest` fixture. Three of them are the ones I mean to drop. `OneStatusEventPerRunAndATranslatorOnlyForAnInstalledPair` loops over language/target rows and checks the single status line and whether `makeTranslator` returns a translator. `BuffersAreConvertedFedInOrderAndAssetsInstalledOnlyWhenMissing` feeds six tone buffers through capture. It then bounds the total frames the recognizer saw between 9400 and 9600, checks `ReportingMode::kLive`, and counts exactly one `install:` call. `AFailedFinishFailsTheChannelAfterItsEventsAndTimingLogsEveryResult` scripts a `failInputFinished` and expects a `speech::SpeechServiceError`. It also expects three event lines ending in the error event, plus two exact `[live-timing]` lines.

Each of these fits poorly in a unit suite. The frame-count bound depends on how much the resampler holds back, so any resampler tweak can trip it without a real regression. The timing test fixes the log format character for character. The status-event test probably overlaps with translation availability checks elsewhere. One of the Apertium tests being dropped at the same time already notes its pair is checked as "en", "es" in the e2e test. Keeping them costs more in churn than it buys in protection. The remaining tests still exercise the important paths. `SpokenLinesAreTranslatedFromTheEnginesEnglishAndAFailedOneGivesAnErrorEvent` covers translation and error events. `SetUpFailuresCancelTheStreamAndWriteAtMostTheStatus` covers status lines on set-up failure.

I could rewrite the brittle assertions instead, for example loosening the frame bound or matching timing lines by prefix. But that keeps tests whose purpose is already mostly served, and the other suites are being trimmed the same way. Deleting outright is the consistent choice.

With those tests gone, two includes lose their only users. `<algorithm>` was there for `std::count_if` over the recorded calls. `system-audio/base/errors.h` was there for `speech::SpeechServiceError` in `EXPECT_THROW`. Both should go so the file does not carry dead dependencies. Before removing them I need to confirm no surviving test still uses `std::count_if`, another `<algorithm>` facility, or the error type. I also need to check that nothing included transitively relied on them. `<cmath>` stays, because `IdsTimesAndTranslationsFollowUtterances` still uses `HUGE_VAL`.

I should also look at the fixture and helpers in this file. `translation.setStatus`, `capture->add`, `testing::makeTone`, `LiveTiming`, `events` and `request(...)` may now have fewer or no callers. If a helper defined only for these tests becomes unused, the compiler may warn, and I should remove it too. If the others still use it, it stays.

No new test is needed, since this removes coverage by intent. What has to hold afterwards is that the file compiles without unused-include or unused-function warnings. The remaining `LiveChannelTest` cases should pass unchanged. The sibling suites being trimmed alongside should still build with their own includes intact.